The settings dialog's folder tab mishandles its folder list. If the stored list folder is missing, for example on a drive that is not plugged in, pressing OK without touching the list overwrites the stored setting with whatever folder the list fell back to. Hidden folders such as ~/.local/share are never listed. The stored folder can end up scrolled out of sight. Double-clicking a folder opens it and then folds it shut again. The link under the list reacts across the whole tab width instead of only on its text. The list should respect what the user has stored and how they use it.

Today the folder tab's constructor opens the starting folder through the same openFolder path the user's own choice goes through. Nothing separates "the list opened here" from "the user picked this." The current storedFolder test expects that: after OK it wants the store to hold the native-separator form of whatever folder opened, even when that is the fallback and not the stored one. So a stored folder on an absent drive is silently replaced. I want the opened folder and the chosen folder kept apart. The constructor should only show the start folder. Only an explicit open should record a choice. Then OK with an untouched list leaves both the settings copy and the store holding the stored text as it was, and writes no FolderName key at all.

Several display problems follow from how QFileSystemModel and QTreeView behave. The model's filter lacks QDir::Hidden, so a list kept under a dot-folder cannot be reached. QTreeView expands on double-click by default, and our activated handler also expands. A real double-click therefore ends with the folder collapsed. The old test hid this because it emitted activated directly instead of clicking. The model also loads and sorts folders asynchronously after we scroll to the opened one. Rows arriving above it push it out of view, and that is worse when the dialog starts on the options tab.

For scrolling I could just call scrollTo once more after a delay, but any fixed delay is a guess. Instead I restart a zero-interval single-shot timer on each layoutChanged from the tree model and scroll back to the opened folder, centred so a row or two arriving above it does not lose it. This only runs until the user acts in the list. An event filter on the tree, its viewport and its vertical scroll bar marks that moment. After it, a sort must not yank the view away from where the user scrolled. For double-click I turn off expand-on-double-click and leave expansion to the open itself. For the link, adding it to the layout with left alignment keeps it at its size hint, so only its text is live.

The dialog's folderNameChanged signal should fire exactly when a FolderName write actually changes the value. Pressing 適用 twice on the same chosen folder writes twice but announces the change once. Every button path must keep writes and announcements in step. I also want Enter on a focused button to press it, even though the dialog has no default button.

Edge cases include a stored folder that is hidden and a stored folder deep in a long listing. I use 60 siblings so it starts off-screen. The dialog may open on either tab, and on the options tab the tree is not visible while loading. The start folder may also not exist. Highlighting a different row must not change the opened folder.

The tests should pin these down. storedFolder checks that the settings text and the store keep the stored string, that no FolderName write happens, and that no signal fires. A folderList test with hidden and both-tab rows checks the selection and that the stored row lies within the viewport rect. It also sends a genuine press, release, double-click and release, then checks that the folder opens, stays expanded and shows bold, and that a user scroll to top survives a later sort. The buttons test gains Enter presses and a check that the signal count matches the FolderName writes. The link test checks that its width equals its size hint.